The preview window's code carries dead weight: the helper that runs commands and shows their errors takes a label it never uses, settings loading keeps a result only to discard it, and the reply-subject test table is hard to scan. Tidy these without changing behaviour.

`TfrmPreview::Attempt` takes a `const char* what` that its body only casts to void. Each caller passes a label such as "settings", "toolbar", "save", "reply" or "delete" that has no effect. I could route the label into the error shown to the user instead. But that would change what users see, and this is cleanup. So I drop the parameter from the declaration, the definition and every call site. In `LoadSettings`, the string returned by `Toolbars_.Load` is stored in `unreadable` and then voided. I call `Load` directly and keep the reason in a comment. I still need to check that `Load` is not marked nodiscard, or the plain call will warn.

In the test file, `ReplySubjectTest` packs several subject/expected pairs onto each of its first two lines. I put one pair per line so a failing case is easy to find and later additions read cleanly. The seven cases and the loop stay exactly as they are. What the test pins down is unchanged: an existing reply mark is kept in any case or form, and everything else, forwards included, gets "Re: ".